The test helper for the statement pass builds its options with designated initializers but skips the totals callback. That draws missing-field-initializer warnings and fails builds with warnings as errors. A single-line `if` with no braces also breaks the style rules. The tests should build without warnings and follow the style rules.

RunPass builds the pass options with designated initializers: from, to, blockDays, onDay, onFooter and onSummary. The struct has an onTotals member between onDay and onFooter, which the helper leaves out. With designated initializers, a member that is skipped gets value-initialized, so behaviour is probably fine. Compilers with missing-field-initializer warnings still flag it, though. I will set onTotals to an empty initializer in its declared position. That keeps the order valid and makes it plain that the tests do not care about totals. Wiring onTotals into PassTexts is the other option, but no test reads totals here, so it would only add noise.

In ACounterRestartIsToldOnItsDay the conditional EXPECT_EQ on c.worked sits on one line without braces. Gtest's EXPECT macros expand to their own if/else, which can trigger dangling-else warnings. I will brace the body. Behaviour stays the same. The test still checks DSTnarLab only when c.worked is set, and it still compares against footer.ItTimeLab and the reset count.